Refusing to serve the request log is costly: deciding whether a file about to be served is the log or its backup probably means another look at the disk for every file, which is slow under Wine. Log bytes must still never be served by any name, link or letter case.

Today the guard probably learns what the log and backup are by opening them again for each request. I plan to record their volume and index once: at start for what earlier runs left, when the log is opened, and when it is moved aside. Each served file is then checked against that record by its index, without another trip to the disk. A plain NtQueryInformationFile call gives the index quickly, whereas the volume serial is the slow part. I also need winternl.h, and whether ntdll is linked still needs a look. While the log is open it is shared for reading only, so nobody else can move it.

This changes what the test sets up. It writes WebLog.bak only after appending, so the backup shows up without the program ever having seen it. In practice that file comes from an earlier run and exists before start. So the test should write the backup, call initRequestLog, and then append. It should still show that the log under any letter case, the backup, and a hard link to the log are all refused.